The application object stores a main-form pointer that every caller sets and nothing appears to use. Main and the form tests each have to remember to assign it. Drop this dead state so creating the form is simply construct-and-show, with less coupling to widgets.

TApplication currently forward-declares QWidget and keeps a mainForm_ pointer with a MainForm getter and a SetMainForm setter. Its remaining job is the title and showing escaped errors. Those error boxes use the title as their caption, and nothing in the header suggests the stored form is used as a parent. Main and the two test fixtures call SetMainForm right after constructing TMain_Form. The form is already owned through the application passed to its constructor, so the pointer only duplicates knowledge the caller has. I still need to search the project for MainForm() readers before deleting it. The error-box code in particular may take its parent from it.

I could keep the accessor and simply stop calling it. But a setter that nobody needs invites stale pointers, because nothing clears mainForm_ when the form is destroyed. Removing the member, both accessors and the QWidget declaration keeps the header free of Qt types. The SetMainForm calls in main and in the RestoreCommandTest and MainFormTest fixtures go with it. A test should confirm that an escaped error still shows with the title as caption and the stop icon when no form was registered.